The LineReader test for line ends, byte 26 and NUL carries a second, brute-force sweep that rereads one mixed sample at every block size from 16 up to 69. It adds bulk without adding much. The wanted outcome is a leaner test that keeps the same guarantees.

Right now the test first walks its table of cases, checking each one at block sizes 16, 17, 64 and 1 << 20. Then it builds one long sample mixing CR LF, LF CR, a lone CR, a long line, an embedded NUL, a bare CR LF, byte 26 and a tail. It reads that sample once with the default block and compares every block size from 16 to 69 against that result. The sweep only checks that results agree with each other, not against expected lines. The table already pins those endings against explicit expectations at the small and large block sizes, so the sweep probably repeats what the table proves.

I'll drop the sweep and keep the table loop as it is. The test name still speaks of every size, which the table's four sizes probably cover well enough, though that's worth a look. Before dropping it, I should check that the table really has an unended long line and a line end split at a block edge, since the sweep was the only thing guaranteed to hit every edge position. This fits the wider trimming of duplicated cases in the other test files.